The port's write thread stalls after draining its queue until the main thread runs its "queue empty" report, so queued bytes wait on the main loop being pumped. Writing should proceed independently of the dispatcher, and the tests should stop depending on that stall.

Today, once the write thread empties its queue, it posts a report to the dispatcher and waits until that report runs. BytesStillQueuedAtCloseAreNotSent exploits this: it waits for one pending item, sends more bytes that stay queued because the writer is parked, closes the port, and then runs the abandoned report. The benchmark loop likewise pumps one pending report after each frame. With the writer no longer waiting on the main thread, both of these stop holding. The test needs another way to keep bytes queued at close, and the benchmark's pumping becomes pointless.

The honest way to hold the writer is to stop the line itself. I give the slave observer SuspendOutput and ResumeOutput, built on tcflow with TCOOFF and TCOON, which is like a device that stops accepting bytes. The test asserts both calls succeed. It resumes output only after ClosePort and then checks that master sees nothing within 200ms, which pins down that bytes still queued at close are dropped. The hang-up end-to-end test should also confirm that the retry and the watchdog ticks after a lost line add no further errors. I lengthen the hang-up so the line probably stays down through several 2000 ms watchdog rounds.